The simulated UMDF host gives tests no way to make a framework call fail on purpose. Because of this, a driver's error paths go untested. Examples are an arriving adapter whose remote target cannot be created or opened, a request send that fails, and a remote target that cannot be reopened. Tests should be able to say that the nth call of a named framework method for a given device, such as "IWDFRemoteTarget::Reopen" or "IWDFIoRequest::Send", fails with a chosen HRESULT and does nothing else. They should also be able to clear those faults and see how often each point was reached. That lets port-binding cleanup be verified.

Right now the I/O target's FormatRead, FormatWrite and FormatIoctl always go ahead to validate the request and format it. The same holds for FxRemoteTarget::OpenRemoteInterface and FxRemoteTarget::Reopen, which go straight into resolving the path or taking the host lock. None of these can be made to fail unless the arguments are bad or the remote device is really gone. The host will gain a per-device, per-method fault table, and each framework method the driver depends on has to consult it. This file holds five of those methods.

I'll check m_host.Fault(Device(), "<interface>::<method>") first in each method, before any argument checks or work. The check goes first for two reasons. Every call then counts toward the nth rule in the same way. And an injected failure "does nothing else", so no request is half formatted and no lock or path state is touched. I key the names on the public COM interface names, such as IWDFIoTarget::FormatRequestForRead rather than the C++ method name FormatRead, because that is what a test author knows and what the host interface comment lists. Putting the check at the callers in the driver would be wrong, because the driver is the code under test. Putting it in a shared helper such as FormatLocked would fold three methods into one name and lose which one is meant to fail.

I am relying on Device() returning the device the call is made for, and on the host's Fault overload returning S_OK when that device is null, so objects with no device are never faulted. Counting happens under the fault mutex and is separate from m_host.Lock(), so checking before Reopen takes the host lock should not create a lock-order problem. That is probably fine, but I'll look at it. The same pattern goes into FxRequest::Send after the target cast, into the FxDevice create methods, and into CreatePreallocatedWdfMemory, which counts against the parent's device. The abstract host gains InjectFault, ClearFaults and FaultPointCalls.

The tests should pin down that a failure injected at target creation, at opening, or at the first or second Send during an adapter arrival leaves the failed adapter unlisted. The port should keep its current adapter, and the remote interface count should return to 1. A failure on the third Send, the baud rate, should still let the adapter become current. An nth of 0 should fail every call, and ClearFaults should reset both the rules and the counts.